The margin and cut-margin edges of PlateProperties are bare names in the class scope, such as PlateProperties::Left, sitting beside every other member. That makes it unclear at a call site that they are edges, and leaves room for mix-ups with other names. Every place that indexes margin or cutMargin should name the edge through PlateProperties::Edge, including the app and command tests.

Today the tests read plate margins with PlateProperties::Left, both in the dialog test that checks the left margin stays 2.0 and in PlateDetailsChangeTheLayoutOnOk. That test types left + 5 into "marginLeft" and then expects the stored margin and usableArea.x to follow. The edge names are moving under PlateProperties::Edge, probably as a scoped enum, so the unqualified spelling may stop compiling. Every user has to switch to Edge::Left, Edge::Top and so on: ComputePlateGeometry, the property dialog's focus handling, the view's grid drawing, the document's spacing, own-cut defaults and snapping, and the plate-check and plate-view tests. Any other use of the old names still needs a search before this builds.

I am only changing the spelling in these tests, not what they check. The expected values and the link between the left margin and usableArea.x stay the same, so the tests keep pinning that editing the dialog changes the layout and marks the document modified. If Edge is scoped, margin must still accept it as an index. That belongs to the PlateProperties side and still needs a look there. The tests need no change of their own for it.